An auto-sizing TMarkupLabel placed in a Qt layout does not keep the size it measures for its markup. The layout ignores that size, so the label gets stretched, squeezed or clipped. When auto-size is on, layouts should respect the measured text size and keep it fixed. When auto-size is off, the label should lay out like an ordinary widget.

Right now AdjustBounds measures the caption with MeasureMarkupHeight and MeasureMarkupWidth and then just calls resize. Layouts don't care about resize. They ask sizeHint and the size policy, and TMarkupLabel inherits QWidget's defaults, so the measured size never reaches the layout. I'll store the measured size in a member and override sizeHint to return it while autoSize_ is true, falling back to QWidget::sizeHint otherwise. After the resize, AdjustBounds also needs to call updateGeometry so the layout picks up caption or ratio changes. For the policy, an auto-sized label should be Fixed in both directions. It is set in the constructor, and setAutoSize switches between Fixed and Preferred.

Toggling autoSize runs through AdjustBounds, so the cached hint stays current. Hand-placed (non-layout) callers still get resized as before. The status bar's show handler probably needs to reposition its hosted controls rather than only re-run panel layout, and that's worth checking. A test should put an auto-sized label in a layout, change the caption, and assert the label's size equals the measured hint. With autoSize off it should assert the policy is Preferred.